Every time a project file opens, a full integrity check runs before the document tree can appear, so large projects feel slow to open even when nothing is wrong. After the first open, a file whose header and schema are sound should open right away and be checked in the background once the tree is shown. A damaged file must still never be written to. It has to switch to read-only before the first write, and the user is told about it exactly once. Separately, a search index that another program has changed should be noticed and rebuilt, with a warning.

Today `Open` probes the file before writing anything. It calls `RequireProjectFile` and `RequireKnownFormat`, then `PassesIntegrityCheck`, which steps a check statement and accepts the file only when the first column reads "ok". A failure calls `ReopenReadOnly`. Only a writable file then goes on to `EnsureTables` and the upgrades. This is sound, but the whole check sits on the opening path, and on a big file it is the slow part.

I can skip the check at open only when nothing at open would write. `EnsureTables`, `UpgradeColumns` and `UpgradeSearchIndex` all write before any result could arrive. So I'll add `UpgradesPending`, which mirrors them:
- a missing `ProjectOptions` or `AllocatedDocIds` table,
- any `ColumnUpgrades` entry whose column is absent,
- a search index that needs work.

To keep the probe and the upgrade from drifting apart, I'll move the index decision into `SearchIndexNeeds`, used by both. It returns Rebuild when the stored version is below `SearchTokenizerVersion`. It returns RebuildChangedElsewhere when fewer guard scripts are installed than `SearchIndexGuardScripts` lists. That second case means another program may have written rows under words no query finds. `UpgradeSearchIndex` then warns with "sSearchIndexChangedElsewhere" and rebuilds. `CreateSchema` must install the guards as well, or every new file would look as if it needs a rebuild. `checkPending_` is set only when deferral was asked for and `UpgradesPending` is false; in every other case the check still runs in `Open`.

The deferred check runs on a connection of its own, a `TSqliteIntegrityCheck` given the file name and `busyTimeoutMs_`. That way the main connection stays free for loading and the UI. Sharing the main connection from another thread would make every read wait on it. If the second connection cannot be opened, I catch `sqlite::Error` and let the check run synchronously on the main connection when its result is needed. `StartIntegrityCheck` does nothing when no check is pending or one has already been started, so it is safe to call more than once.

The key guarantee is "before the first write". `SettleIntegrityCheck` waits for the result, or runs the check if it was never started. If the file fails and is not already read-only, it releases statements, calls `ReopenReadOnly` and `AfterConnect`, and sets `damageUnsaid_`. `BeforeWriting` settles when a check is pending, and it has to be called on every write path:
- `Exec`
- `BeginTransaction`, before the transaction begins, so the connection is never swapped mid-transaction
- `SaveProject`, `DeleteDocs`, `SaveDocContent`, `SetDocStatus`, `SetDocLabel` and `DeleteTag`, which call `db_.execute` or `prepare` directly
- `Vacuum`
- `ClearTabs`, where the call goes ahead of its `IsReadOnly` test so the switch can take effect there

I still need to check other direct `db_` writes for any I miss. `FinishIntegrityCheck` settles and then exchanges `damageUnsaid_` with false, so the damage is reported once. `Suspend` and `Close` drop the running check and clear `checkPending_`, and `Close` also clears `damageUnsaid_`, so nothing carries over to the next file. The header gets `DeferIntegrityCheck`, the new members and the include. The project manager probably needs to call `DeferIntegrityCheck` for later opens and `StartIntegrityCheck` once the tree is shown, which still needs wiring.

The test damages a file with the shared `DamageStatusIndex` helper, which garbles an index that loading never reads. It then opens the file with deferral on and expects:
- the file is not read-only after open, and loading raises no UI calls;
- when the check is started and finished, `FinishIntegrityCheck` returns true, then false, and the file is read-only;
- when it is never started, `SaveAll` still throws, the file ends read-only, and its bytes are unchanged;
- afterwards `FinishIntegrityCheck` returns the negation of whether it was asked earlier.